Drawing a portrait into a 32-bit QImage is still slower than it should be. The fast path writes whole rows, but each pixel is still converted from an RGB colour to a QRgb value one at a time, even though the picture is a palette image with at most 256 colours. Palette portraits drawn into RGB32 or ARGB32 images should be converted as cheaply as possible. Other image formats should keep working exactly as they do now.

Right now ImageSurface overrides SetRow. For RGB32 and ARGB32 images it writes straight into the scanline, calling qRgb on every Rgb it is given and clamping the count to the image width. Every other format falls back to PixelSurface::SetRow. The per-row hook only ever receives colours that have already been looked up. So every pixel costs a palette lookup in the shared code, followed by a qRgb packing here. With a palette of only 256 entries, that packing is repeated work.

I'll override the whole-picture hook instead, SetPalettePicture, which receives the palette indices, the row width and a fixed 256-entry palette. The 256 QRgb values are built once into a table, and each row then becomes a plain indexed copy into the scanline. Because the span has a static extent of 256, any byte index is in range and needs no check. Formats other than RGB32 and ARGB32 still defer to the base class. A width of zero or less returns early, which also guards the division. The row count is the number of complete rows in the pixel buffer, capped at the image height, and the column count is capped at the image width. A trailing partial row is therefore ignored.

The header declaration and its comment have to change to match, and the base class must offer this virtual. I still need to check that callers actually go through it. A test should draw a small palette picture into an RGB32 image and compare it pixel by pixel with the result of the fallback path. It should also cover a picture wider and taller than the image, a short final row, and a non-32-bit format.